The panel-of-twelve JPEG thumbnail benchmark is meant to time composing every panel from nothing. When it runs with more than one argument, later runs reuse the same linked file names as earlier ones. The on-disk thumbnail cache then already holds thumbnails for them, so those runs probably measure cache hits. Each run should see names nothing has cached yet.

Today `freshNames(stills, sets)` makes one folder per set under the scratch directory, named `links-<set>`, and hard-links the twelve stills into it as `Still_<i>.jpg`. The comment says this makes every panel start from scratch, because the list keeps thumbnails under the names it already knows. But the thumbnail store persists too: `XDG_CACHE_HOME` points at a fixed cache folder under scratch, and thumbnails are keyed by URI, mtime and size. A hard link shares its target's mtime and size. So when `BM_PanelOfTwelveJpegThumbnails` is invoked again with another `state.range(0)`, set 0 resolves to the same path as before, its cached thumbnail is probably still valid, and the work being timed shrinks.

I'll pass the run's argument into `freshNames` and put it in the folder name, as `links-<run>-<set>`. That keeps every argument's names apart while the stills themselves are linked, not copied. I'll update the comment to name the thumbnail cache alongside the list. Clearing the cache between runs is the other obvious route, but new names are simpler and leave the cache to fill naturally within a run. One gap remains: two invocations with the same argument, such as repetitions, would still collide. I still need to check how the benchmark is registered and how links are created when a target already exists. A check should confirm that a second argument value writes new cache entries rather than finding them present.